Grid cell texts are shaped into glyph runs up front through a full text layout for every cell. That is heavy for a grid with many rows, and it ties the drawn result to the shaping done at layout time. Each cell should keep what is needed to draw its text, and its position and width should stay as they are today.

Today `placedText` builds a `QTextLayout` for each cell text, with no wrapping and one line at (0,0). It stores `layout.glyphRuns()` and `naturalTextWidth()` in `FiscalGridDrawnText`, and `drawAt` replays every run with `drawGlyphRun`. That is a lot of machinery for a single elided line. Keeping `QGlyphRun`s also probably locks in font and shaping choices made when the cell was laid out. I will instead keep the `QFont` and the cut string, and draw with `drawText`. `QFontMetricsF` gives the width through `horizontalAdvance`.

The main catch is the baseline. `drawText` takes the baseline, whereas the glyph runs held positions relative to the line's top. So `at` has to move down by `metrics.ascent()` to keep the text where it is now. `drawAt` must set the painter's font before drawing, and it now skips on an empty string instead of an empty run list. `laidOutText` no longer needs to overwrite the width, because the advance of the shown string should match the elided width. `QTextLayout` and the `QGlyphRun` include can go. A test should check that the baseline is the top plus the ascent, that the stored width matches the elided text, and that empty cells draw nothing.